Recovery and roll-back of file changes work on path strings: a change folder, a journal path and each entry's path are resolved afresh at every step. Anyone who can write the runtime folder can lay out a journal, so links or swapped folders could steer where a backup is renamed to or what gets removed. Recovery should act only on what it has checked: the home held by the writer lock, the journal and change folder as this user's own real folders, and entries reached from home. A record naming a file the lock does not accept, or whose backup is not plainly this user's, should be left alone whole. A link that was backed up should come back as that link.

Today `put_back` takes a path, a folder path and a `Recorded`, and `remove_change_folder` takes the folder and journal as strings, so every rename, unlink and rmdir resolves its path again from scratch. `recover_changes` and `recover_runtime_folder(home)` feed those strings straight from what they find in the journal. Nothing ties the folder that was inspected to the folder that is acted on, and the comment on `Recorded::mode` does not say what happens for a backup that is a link.

I want every step to go through descriptors that were checked once. The home is the held writer lock's descriptor; the journal is opened from it without following a link and must be this user's folder (a new `open_journal(home, make)`, returning -1 with errno so a change writes nothing through a bad journal); the change folder is opened the same way from the journal. `put_back(home, change, file)` then renames the backup into the entry's folder, opened piece by piece from home, or removes the file that was absent. A link on the way to an entry is followed only to this user's own folder, because the change's own writes followed it, and a missing folder is made again (0700) when putting back. `remove_change_folder(home, journal, name)` removes by name inside the journal descriptor, and `sync_folder` gains an int overload for syncing through these descriptors. Checking paths with lstat and then acting on the string would leave a gap between the check and the act, which is why I prefer descriptors to more checks.

Recovery should refuse whole records rather than half-apply them: a record naming a file the lock does not accept, or a backup that is not this user's regular file or link sitting in the change folder alone, stays untouched. That last condition means the backup side must not make a backup with extra names, so a private file is hard-linked only when its link count is 1, otherwise copied through the change folder's descriptor. `recover_runtime_folder` probably needs to know which files are accepted, so it takes a `ChangeFiles` argument defaulting to none. A transaction also has to keep its journal descriptor open while the record lives, and its destructor should leave the record rather than remove it if roll-back throws.

Tests should pin down that a change folder or journal that is a link is left alone, that a record naming an unaccepted file survives intact, that a backup with a second name is not put back, that a backed-up link returns as a link with no mode applied, and that a cut-short recovery resumes cleanly.